Tests locate the conversion library by reading an environment variable or guessing from their own executable's location via /proc/self/exe. This breaks whenever the test binary lives elsewhere or /proc is unavailable. The tests should find the library reliably, from a location the build system already knows.

Today ConvertLibrary::Path first checks the DISCFORGE_BIN environment variable. Without it, the method reads the /proc/self/exe symlink and assumes test programs sit in <build>/tests with the library in <build>/bin. If read_symlink fails, the error code is ignored and an empty path produces a bogus relative location. Any change to the output layout, or running a test through a wrapper, silently points dlopen at the wrong file. The build already knows where libconvert.so goes, so I bake that in as a compile-time DISCFORGE_BIN_DIR and drop the runtime guessing. That also lets me drop the <cstdlib> and <filesystem> includes.

The test build probably has to define DISCFORGE_BIN_DIR on the test targets, pointing at the library output directory. Otherwise this file won't compile. Anything that set DISCFORGE_BIN in the environment no longer has an effect and needs a look. A test should confirm that the ConvertLibrary constructor loads the library from that path when run from an arbitrary working directory.